The session store has a single transition callback, and the Notifier takes it over. Nothing else can hear state changes while the Notifier holds it, and tests that install their own handler replace the Notifier's. Several listeners should be able to observe transitions independently, each detaching cleanly on its own.

Today the Notifier assigns `store_->onTransition` to a lambda that holds a weak `alive` pointer and checks it before calling `transition`. Its destructor sets the callback back to nullptr. It is a single slot, so whoever assigns last wins. Any other party that wants to hear about a session going from working to finished or needsYou has to chain or clobber. I am turning it into a `transitioned` signal on the store. StatusPoll then checks `transitioned.empty()` and calls `emit`, and tests emit or connect the same way.

In the Notifier I keep the connection in a new `ScopedConnection transitions_` member. Its destruction disconnects it, so the lambda can capture plain `this`: the `alive` check and the reset in the destructor are no longer needed. I should probably give `transitions_` a place among the members such that `store_` outlives it. I also need to update the header comment, since the Notifier now listens and no longer takes over. Tests should pin down that emitting on `transitioned` still produces the same notifications. They should also check that a test handler connected alongside the Notifier no longer silences it.